Batch mode is process-wide global state today. It is switched on and off with a setter, and tests have to remember to reset it afterwards. That hidden global leaks between tests and couples every message box to it. The wish is for whether messages go to standard error or to a window to be carried explicitly by each page and dialog that shows them.

Today the statistic page test sets batch mode globally before checking that WriteReportFile fails on a missing directory, then clears it again. If the test stops before the reset or someone forgets the reset, later tests run in batch mode. The application entry point does the same thing: it sets the global once and clears it after the sheet closes. I want a small context object created in run from the batch flag and passed by const reference into the sheet, the pages and the batch report. showMessage, showFileError and WinHelp then take it as their first argument instead of reading a global.

In this test file the fixture gains its own context member, and make() hands it to the CStatisticPage constructor. The file-error case then just sets the fixture's batch field, and no reset is needed because the fixture dies with the test. Because the page keeps only a reference, the context has to outlive the page. The member order, context before the page pointer, takes care of that. The test still pins down that a failing report write returns false without a modal box blocking the run.